Pupil folders made by hand or copied from an archive can hold two pupils whose names differ only in case, such as "Tom" and "TOM" in one group. In the results window, choosing Tom must show Tom's own files, and deleting Tom must delete only his. That must hold whether Tom was chosen on the welcome screen or kept by the refresh button. TOM's files must stay byte for byte intact and still show under his name. A pupil whose files an archive wrote in another case, with no listed pupil of that exact spelling, must still see and delete them.

The results window builds its pupil list from the files in the group folder and reads or deletes a pupil's password, successes, detail and exercise files by name. Archives brought over from case-insensitive systems can hold a pupil's files under a spelling in another case. The code probably matches file names without regard to case so that such pupils still find their files. That works while a group holds one pupil per spelling. It breaks once "Tom" and "TOM" both exist. A case-blind lookup can then return TOM's files for Tom, show TOM's journal in Tom's tabs, or delete TOM's files when Tom is deleted.

The rule I want is an exact-case match first. A case-insensitive match should count only when no other listed pupil has that exact spelling. Under that rule Inès can still find "INÈS_OBV_Detail.txt", because no pupil named INÈS exists. Tom, though, can never take TOM's files. Dropping case-insensitive matching altogether would be simpler, but it would strand archived pupils like Inès, so I keep the fallback and guard it.

The pupil choice also travels. It comes from the welcome screen's chosen pupil, and the refresh button keeps the current one. If either path restores the choice by a case-blind search in the combo box, Tom could come back as TOM. That restoring code still needs a look. The sign-in path on the welcome screen, the Castiflore results window and the saving of successes need the same care, and their tests change alongside. When Tom signs in, his missing files must be made under his own name rather than borrowing TOM's. A save must never land in TOM's file.

Deletion matters most here, since a wrong match loses another pupil's work. After Tom is deleted, the list must read Inès, Léa, TOM. Each of TOM's four files must still hold exactly the bytes written. Deleting Inès must remove both "Inès_Pwd.txt" and the upper-case detail file. Both confirmation questions must be asked once each, with the pupil's name in its own case.

The test sets up the small class, writes TOM's four files, an Inès password file and an upper-case INÈS detail file, then opens the results window with group CM1 and pupil Tom preset. It checks that the list is "Inès", "Léa", "TOM", "Tom", that Tom is current, and that his tabs show his own results line, two empty tabs and "foot". After a refresh, Tom must still be current with the same tabs. It then deletes Tom and verifies that TOM's bytes are untouched. Choosing TOM must show TOM's list, journal, successes and password. Choosing Inès must show "journal d'Inès" before deleting her. At the end, the folder must hold only Léa's four files and TOM's four files.

Ordering the two answered confirmation boxes before showing the window matches how the other deletion tests queue replies. Counting exactly two "boite" entries guards against an extra prompt or error dialog creeping in.